On the main window, the month calendar marks days with appointments without checking whether the logged-in user may see them. A user like "maria" sees no appointments on the dashboard and gets no reminder, yet her calendar may still mark and hint a day for an appointment meant only for the boss. The calendar should follow the same rights as the dashboard.

The test rightsBindToTheData already checks that, for "maria", the appointment count reads "0", labeltest is empty and there is no tooltip on today's appointments. Once "chef" logs in, the count reads "1" and the "Kündigung" appointment appears. Nothing checks MonthCalendar1, though. The calendar probably loads its marked days on its own path, apart from the rights-filtered list behind the dashboard labels, so it can mark today even when no appointment reaches the user. The cleanest fix is to feed the calendar from the same filtered appointment set, not to run a second rights check beside it. That way the two views cannot drift apart again.

The test should pin both sides. For maria, events() is empty and dayHint(kToday) does not mention "Kündigung". After switching to chef, events() contains kToday. Re-login has to refresh the calendar too, or a stale mark would linger from the previous user.